Add a dictation mode to the practice dialog. Today the learner always sees the Chinese prompt and types the English. Dictation should be a checkbox beside the filter: the word is read aloud, the Chinese hint is replaced by a line asking the learner to listen and write the English, and 听一听 replays the word before the answer is in. A wrong answer that is close to the right one should show what was typed next to the answer, with the slips marked. Screen readers need this too, as a sentence that reads naturally. The point is listening and spelling practice.

This header holds the dialog's user-facing strings as GBK bytes written in hex escapes, with each meaning in a trailing comment. It has the labels, the 听一听 caption with its &L access key, the filter label, the prompt placeholder, and the retry and reset messages. Nothing here covers dictation, so the dialog has no caption for the checkbox, no text for the prompt line while the Chinese is hidden, and no wording for a marked miss.

The feature itself lives elsewhere. There is a checkbox row beside the category combo with no tab stop. PracticeDialog gains ShowPrompt and SayRowAsked, and OnListen replays the word when dictating before the answer is shown. OnSubmit builds a MissLine from AlignAnswer and passes it to SetItemMarkedText. The accessible names get 听写 with its own help text. All of that needs strings, and I keep them in this file with the others rather than as literals in the dialog code. That keeps the encoding in one place and lets the comment beside each escape stay the readable record of its meaning.

I need five texts. The first is the checkbox caption 听写 with &D. The second is the prompt line 请听读音，写出英语, shown while the Chinese is hidden and until the answer is submitted. Two more are prefixes that turn a marked miss into a spoken sentence: 答错了。你写的是 before the typed text, and ，正确的是 before the answer. The last is an arrow, →, with spaces around it, to sit between the typed text and the answer when the line is drawn with marks. I keep the drawn form and the read form separate because an arrow reads badly aloud, and a full sentence is too long for the result line. The trailing space on the first prefix and the leading full-width comma on the second are deliberate. They probably join directly onto the typed text and the answer, so I will check that the miss-line code does not add its own separators. The D access key must not clash with L on 听一听 or with any other key in the dialog. I still need to check the other captions for that.

A test should check that the checkbox caption's access key is unique in the dialog. It should check that a miss line built from these pieces reads as prefix, typed text, answer prefix, answer. And it should check that the drawn line puts the arrow between the typed text and the answer. Each byte sequence's comment also has to match its escapes, since that comment is how maintainers read the file.